Propagation after each decision in the fast variant is the hot loop of the solver, and it is slower than it should be. Every future neighbour of the decided variable is revised value by value, and each support test reads a bit row kept in its own per-pair vector. I want this revision made substantially cheaper, especially in the common case where nothing gets pruned. The fast variant must still agree with the plain reference variant: the same prunings, the same order of values left in each domain, the same weights and therefore the same search.

Today `propagerMac<false>` walks j's neighbours. For each neighbour i it switches on `m.mots[e]`, the number of words in i's rows over j's values. Up to four words, `reviserParMots` copies j's bit set into registers and hands `reviserContre` a lambda that ANDs a's row with it. So every value of i costs W loads from `m.lignes[e]`, a vector owned by the REL. Beyond four words it falls back to `soutenuVite`, which tries the residue first and then the row. Even when nothing is pruned, which is the usual outcome, the loop still visits every value of every neighbour.

The cheaper direction is to start from j's side. Each arc of j can carry the offset and word count of j's rows over the neighbour's values. The union of the rows of j's current values is then exactly the set of i's values that have a support. Starting from i's bit set and clearing each row in turn, I can stop as soon as the remainder is empty, which is the common case. After a decision j's domain is probably small, often a single value, so this costs a handful of word operations per neighbour instead of one test per value of i. For one word I unroll by four and check for emptiness once per group. I now dispatch on `arcs[k].mots`, the width of i's domain, rather than j's, because that is the width of the remainder.

Keeping both directions of the rows reachable needs a single place to hold them. The reader now appends every pair's rows to `Network::lignes`, and REL and ARC keep 32-bit offsets into it. So `soutenuVite` needs the network to find a row, through `net.ligne`, and `supp_suivant_ac8` and `soutenu` must pass it in. Reordering DOMAINE so that `nbvalC`, `ind_val_rest`, `bits` and `pos_val` sit right after `nbval` is a cheap locality gain. So are replacing the modulo in `enqueue`/`dequeue` with a compare and marking the small helpers inline.

The subtle part is agreement with the reference variant. `reviserContre` scans positions and swaps each removed value with the last one, so the final permutation of `ind_val_rest` depends on the removal order. The search presumably reads values in that order. I therefore cannot just clear bits. I convert the leftover value indexes into a bit set of positions via `pos_val` and repeatedly take the smallest one. I swap it with position `nbvalC-1` and shrink the domain. If the value that moved in from the end is itself due to go, it now stands at p: I clear its old position's bit and keep p set, otherwise I clear p. The other side effects need to match `reviserContre` too, and that still needs a careful look. These are marking the pair active, enqueueing i and trailing it at its first cut on this level, and, on a wipeout, bumping the arc's weight with unsigned wraparound, incrementing `sommePoids[j]`, calling `actualiserChoix` and returning false.

The reference path becomes a plain function that uses `supportParBalayage`, so the dispatcher just picks between the two. Pairs wider than four words keep going value by value through residues. Offsets beyond `UINT32_MAX` are refused at read time.

Tests should pin down three things. The reader's bit-row test has to read through `net.ligne`. The fast and plain variants must agree on instances whose domains span four and five words, plus a small one, so that both the row path and the residue path run, with mixed widths on the two ends of a pair. Those instances should come out both satisfiable and unsatisfiable.